The worlds benchmarks and the store benchmarks each carry their own copy of the same setup: building the large test world, making scratch folders under the temp directory, and writing the world into a database. The copies have already drifted. The store benchmark removes its temp folder at exit, but the worlds benchmark never does, so every run leaves a folder behind. One shared setup is wanted, so both suites behave the same and later benchmarks can reuse it.

Right now this file keeps a function-local static `LargeWorld` built by `makeLargeWorld()`. Its `scratch()` makes a randomly named "lorekeep-worlds-bench-" root under `temp_directory_path()` and never removes it. `loadInto()` writes the world, its modules, entries and relations in one `db.transaction`. The store benchmark has the same world and loader. Its scratch root is a `ScratchRoot` struct whose destructor calls `remove_all`, and its comment notes that the root is made before the stores that use it, so it outlives them. The duplication is why the two scratch roots differ.

I'll move the world and the loader into the large-world support code as `sharedLargeWorld()` and `loadLargeWorld(db, w)`. The header only needs a forward declaration of `lk::store::Database`, so it doesn't pull store headers into every user. The scratch-folder helper goes in its own support header as `scratchFolder(name)`, and it should keep the store bench's cleanup and ordering behaviour. Each benchmark file keeps its thin local `bigWorld`, `scratch` and `loadInto` wrappers so call sites don't change, and the now-unused `<random>` include goes away. I'd rather share the free functions than a fixture class, because the benchmarks already call these names directly. To check it, both suites should still run and load the same world, and the temp root should be gone after a run.